The table-driven tests are wordier than the checks they make. The sun-position test declares a one-off anonymous struct for its reference cases and then reads each field back through the loop variable. Sibling tests in the suite use the same pattern. I want these tables to state their columns compactly and name each column right where the case is used, so the tests read as data plus checks. The reference values, the cases covered and what is verified must not change. Only the form of the test code should get shorter and clearer.

In the sun-position test, cases is an array of an anonymous const struct with fields What, Day, Fraction and five string pointers X, Y, Z, Lat and Lon. A null pointer means no reference is printed. The loop takes each case as c, sets SCOPED_TRACE from c.What, computes SunPosition from c.Day and c.Fraction with GreenwichSidereal, and hands test::ExpectPrinted five name/value/reference triples. The struct exists only to label columns that the loop then spells out again as c.X, c.Lat and so on. The number-split test in another file has the same shape with three fields.

I plan to make the element type a std::tuple of the eight column types and unpack it with a structured binding in the range-for: what, day, fraction, x, y, z, lat, lon. That means including <tuple>. Braced initialisation of tuple elements works here because the tuple's constructor accepts the literals directly. Int literals such as 8035 go into std::int32_t, 0.5 and 0 go into double, and nullptr goes into const char*. Dropping the field names loses their documentation, so I am adding a comment above the table that lists the column order and keeps the meaning of nullptr. The comment on the sun's small negative west longitude at J2000 noon stays with its row.

The three cases and every reference string stay exactly as they are, and so do the names passed to ExpectPrinted. The only risk is mixing up the column order, since a tuple binds by position and not by name. So I will check that the binding order matches the old field order exactly, and that the trace label still comes first so SCOPED_TRACE names the failing instant. The perihelion and aphelion checks below the loop are unaffected.